Every template that is read keeps its type names twice: once in the type table that numbers the types, and again in a separate list indexed by type number. A template can have a million types, so this copy costs real memory and time on every read. The names should be held once, and all code that checks or applies records should get a type's count and name from that one place. Results must stay exactly the same.

Right now `TemplateRecords` holds `keys`, a `TypeKeys`, next to `type_keys`, a `LargeVector<std::string>` on 2 MiB pages. In this file, `HoldsWhatItMust` sizes its `ByType` from `out.type_keys.size()`, loops over the types by that count, and passes `out.type_keys[t]` to `want`. Its check for types the result lacks walks the strings in `s.read.type_keys`. `ApplyRecords` sizes its `ByType` the same way. The type table already numbers types in the order their first records appear, so the parallel vector only duplicates it. I am dropping that vector and giving `TemplateRecords` two accessors, `Types()` and `Key(t)`, which ask `keys` for its size and for a name by number. I am not storing a vector of views, because that would still cost one slot per type.

Here each use of `type_keys` becomes `Types()` or `Key(t)`. The loop over `s.read` turns from a range-for over strings into an index loop, since the table hands back names by number. `Key` returns a `string_view`. `lacked` already takes views from `group_keys`, and `want` is probably fine with a view too, but I still need to check that. Elsewhere, `FirstOf` and `LayerShortener` move to `string_view` keys. The casts between `std::size_t` and the table's `int` are safe only while the type count fits in an int, and the reader probably enforces that; I should confirm it. A test should check that `HoldsWhatItMust` still accepts a faithful result and rejects one with a missing or changed cell. It should also check that `ApplyRecords` gives the same output on a template with many types, so that the numbering matches the old list.